Importing a bank statement never checks the result against the balance the bank prints on the statement. When a transaction is missing or imported twice, nobody finds out until the books drift. When an account is brand new, its opening balance has to be worked out by hand. The import command should report whether the account now matches the bank's balance and on which day, or by how much it differs. It should also offer to set a fresh account's opening balance from the statement. If the statement gives no balance, it should say nothing about the bank.

Today the import command finds the account, reports importer messages through the callback, and stops there. The parser can probably read a balance and its date from some statements, and the import could use that to judge itself. I want that balance, when the statement has one, compared with the account's balance on that day after the import. The output should read either "Matches the bank: -384.31 on 01 Feb 2008." or "Differs from the bank by 568.87 on 01 Feb 2008: a transaction may be missing or imported twice." The parse command should show the same bank balance on stderr, so it can be checked before importing.

Setting the opening balance is opt-in, through --set-opening-balance, and only allowed on an account's first import. Deciding "first" by looking for any row that is not Deleted means an account whose earlier imports were all deleted can still be opened fresh. Each outcome of the option gets a line of its own: the statement gives no balance, the account already held transactions, or the opening balance was set to a value. The opening value comes from working backwards from the bank's figure through the statement rows. I compute it before the import runs, which is why the earlier-transactions check comes first. The usage text needs the new option added.

The test uses the absa fixture. The first import, on top of an opening balance of 100, has to report the 568.87 difference. A second run with the option has to leave the opening balance as it is. On a fresh account, the option sets -468.87, the import reports a match, and the balance on 01 Feb 2008 reads -384.31. An OFX file without a balance must not mention "the bank" at all.